When a student turns an object in the lesson window by dragging one of its handles with Ctrl held, nothing shows the point the object turns about. That makes the rotation hard to follow and to control. While the turn is in progress, the centre of rotation should be marked on screen with a small red dot inside a red ring. The mark should vanish when the mouse button is released and leave no stale pixels behind.

Today TExecHandler::PaintGrab only paints the grip handles (FGripGrabs), and TExGrabEvent::MouseMove calls draw->Rotate without drawing anything for the pivot. I'll give the handler a small TExCenter member that it owns, with a position and a visible flag. A Paint method draws a 5-pixel dot and a 21-pixel ring (radius 10) in red, wrapped in save and restore so the painter state doesn't leak into other drawing. PaintGrab calls it after the grips. I keep the mark in the handler and not in the grab event so that it is painted in the same pass as the grips, and the event reaches it through Center().

Invalidation is where it can go wrong. SetPos rounds the real centre to a QPoint. If the mark is already visible at that same point it does nothing. If it is visible somewhere else, it invalidates the old Area with erase, then marks the new Area. SetVisible only acts when the flag actually changes, and it erases when hiding. Area needs to span 2*kRadius+1 pixels so the ring's edges are covered. MouseMove updates the mark from draw->RCenter() after each finite, non-zero rotate. MouseUp hides it before closing the drag. The header also has to include QRect. The test should press with Ctrl, move, and check that the mark is visible and lies within the rectangle's bounds (allowing one pixel). After release it should check that the mark is no longer visible.